The stock section pictures can only be had as finished bitmaps. That leaves no way to check what a picture actually draws: whether outlines cross themselves, whether anything falls outside the picture, or which dimension names appear. It also leaves no way to paint a picture onto some other device. The pictures should be paintable onto any painter supplied by the caller, at the picture's own size. The existing image-returning behaviour, and what it produces, should stay as it is.

Today StockPicture parses the name and returns an empty image when the shape is None. Otherwise it creates its own QImage and its own QPainter and draws into it. For a small (button) name, that is a transparent 40-square ARGB image, scaled so the plate and profile area fill the face. For a full figure, it is a white RGB32 image of kStockPictureWidth by kStockPictureHeight, with DrawSection followed by DimensionNames. Because the painter is created inside the function, a test cannot hand in a recording paint device, and nothing else can reuse the drawing either.

I'll split the drawing out into DrawStockPicture(QPainter&, name). It returns false for a name with no picture. It sets antialiasing, applies the small-picture scale and translate, and draws. StockPicture then only parses the name, returns an empty image for a name with no picture, picks the image size and format, fills it transparent or white, and calls the new function. The scale is applied to the caller's painter, so callers who care should save and restore the painter around the call. The header needs the declaration with a note on the sizes. A test should paint every stock name into a recorder and check several things: no outline crosses itself, all paths and text stay within the picture's bounds, girder figures carry girder names, and stiffener figures carry s, h and b. The launcher pictograms probably want the same kind of entry point, so they can be tested alongside.